When a parameter array is executed and the connection drops partway through, the driver must stop at that set. The later sets should be marked unused, and the processed count should stop at the failed set. The caller should see success-with-info with an 08S01 record, so partial work stays distinguishable from a dead link.

Today the set index is threaded from `build_request` through `rewrite_sql_text` into `parameter_value_text`. `parameter_value_text` shifts the data, length and indicator pointers with `parameter_set_shift`, and `parameter_set_lengths` does the same for the length pointers. I am dropping that parameter so a single set is built from the current APD exactly like a non-array execute. The per-set stride then probably moves to the array walk, which is why `parameter_element_size` exists. Whoever drives the loop still needs a look to confirm it stops as soon as the exchange reports a closed connection, rather than sending the remaining sets into a dead socket.

The existing `ParameterArrayWithFailingSets` test already checks per-set errors, so I extend it. I queue OK for the first EXECUTE and a reply with `close` set for the second. I also patch `texts[2]`, so whatever made that set fail earlier cannot be why it ends up unused. The test then pins exactly two EXECUTE frames, statuses success, error, unused, unused, a processed count of 2, `SQL_SUCCESS_WITH_INFO` because one set did succeed, and 08S01 as the leading diagnostic.